Reading a large compressed variable should be faster on machines with several cores. Today the whole deflate stream of a variable is inflated in one pass on one thread, even when the writer split it into independently deflated blocks that could be inflated side by side. Any speed-up must not cost correctness. Files from other writers must still read back exactly. That covers a variable deflated as one stream, or flushed every megabyte with sync or full flushes. Tests should check every value of a large variable read back, not a single element.

Right now the reader inflates each compressed element (type 15) as one zlib stream on a single thread. Our own writer deflates blocks of a few megabytes independently and joins them with sync flushes, each ending in 00 00 FF FF. Because a block that starts afresh refers to nothing before it, the pieces between those marks can be inflated in parallel with libdeflate. Only streams of at least 8 MB are worth splitting, and only when `parallel_workers_limit` or the hardware allows two or more workers. I look for the first mark past each of roughly twice-the-cores evenly spaced points. To every piece except the last I append an empty final block (03 00), so that each one is a complete deflate stream of its own.

The catch is that the marks are only candidates. The same four bytes can turn up inside compressed data. Sync flushes from other writers do not reset the history either, so a piece can refer back across the mark. I could try to parse the block structure to confirm a real boundary, but that costs about as much as inflating. The cheaper way is to treat the split as a guess and check it. If any piece fails, if the sizes do not add up to the expected output size, or if the checksum does not match the stream's own, the function returns false. The caller then inflates the whole stream as before, using the output buffer as scratch.

The existing compressed-variables test compared only one element of `large`. I will make it compare the full data, so that joining pieces in the wrong order or leaving a gap would show up. I will also add a test that builds files the way other writers would. I write the variable uncompressed, take the array element after the 128-byte header, and deflate it with zlib at level 1 three ways: as one stream, and with Z_SYNC_FLUSH or Z_FULL_FLUSH every megabyte. The data is 3,000,000 xorshift-derived doubles, about 12 MB once deflated, so the stream is over the threshold. Sync flushes leave back-references across the marks and must fall back cleanly. Full flushes can really be inflated side by side. Every case must read back identical.

Separately, `whole_number` keeps a string_view on the temporary returned by `as_text`. I will copy the text first so the view does not dangle. How that code reads is probably worth a second look too.